OpenDBTable silently closes and reopens a table when it is already open with the other access. This can drop an exclusive hold, or take one unexpectedly, behind the caller's back. An open table's access should never change. The call should report failure instead, and succeed only when the table is already open as asked.

Right now OpenDBTable checks whether the table is Active with an Exclusive() value different from the requested flag. If so, it calls Close, then SetExclusive, then Open. A caller holding a table exclusively can ask for shared access and quietly lose the exclusive hold. Another user can then open the same file, which is exactly what the existing OpenExclusiveAndShared test relies on with "reopened shared". That implicit close is the problem. The caller never asked to give the table up, and other code holding the same Table probably assumes it is still exclusive.

I considered keeping the reopen behind a flag, but the simpler rule is clearer. An active table returns whether its current access equals the requested one, and never touches Open. So a table already open as asked returns true, and one open with the other access returns false. The header comment has to say this second false case too.

The test should pin down several things. Reopening with true succeeds. Asking for shared on an exclusive table fails and leaves it Active. Only after an explicit Close can it be opened shared. Then the second Table can join as a second shared user.